When several FTP folders are selected and one of them is a folder the walk will not go into, the whole operation fails on that folder. Later selections are never visited and the finish step never runs. The same folder is passed over quietly when it sits below the selection. It should be treated the same way when it is one of the selected folders: logged, counted as a listing failure, reported (the size calculation still gives it a marked row), and then the walk goes on to the next selected entry. Every other failure on a selected folder should still end the walk.

Today `WalkInside` calls `ops.Open` on the walked folder outside its main try block, so any failure to list that folder goes straight up. In `TDirSearch::WalkList` and the pair version, `WalkDir` runs inside a try that closes the open searches and leaves, so one bad selected folder ends the list. `OnFinish` is then not called. Below the selection things differ. In the FTP walkers, `FindFirstInDir` logs, counts and calls `OnPassedOver` for a failing folder when it is not the selected one and `EndsWalk` says no. `PassOverUnlisted` then lets the generic walker skip the folder. A folder the walk does not enter is signalled by an `FtpWalkCut` exception, and at the top level that exception simply fails the walk.

The generic walker needs a way to pass over the walked folder's own opening failure. I will add a virtual on both walker bases with a default of false, so local walkers behave as they do now. Ops will expose it as `PassOverOwn`. `WalkInside` wraps only the initial `Open` in a try, rethrows unless that check agrees, and otherwise returns false. `WalkInside` and both `WalkDir`s now return bool: true from the normal end of the loop, false when the folder was passed over. `WalkList` uses the result to skip `OnLeaveDir`, since that folder was never entered. `ResumeSearch` still runs either way, so the list's own search is restored.

I considered catching the exception in `WalkList` instead, but that would also swallow failures from deep inside the tree. Only the folder's own opening should be forgivable. Reusing `PassOverUnlisted` does not fit either. That hook belongs to children and passes them over without `Unlisted`, and for a top folder there is no parent search left to report it through. If `Open` throws, no search was opened, so returning without `Close` is correct and the stack is still empty.

On the FTP side, the override returns true only for `FtpWalkCut`, through a new `IsFtpWalkCut` helper, which `PassesOver` can share. The condition in both `FindFirstInDir` versions must also log, count and call `OnPassedOver` when the selected folder is cut, or the pass-over would be silent. It still excludes anything `EndsWalk` accepts. `WalkInside` does not consult `EndsWalk` for its own folder. That is probably harmless, since `PassesOver` treats a cut as passed over, but it is worth confirming that `EndsWalk` never accepts an `FtpWalkCut`. `TDirFtpCalcDir::OnPassedOver` must also give the folder its row, through `Table.LeaveDir`, because no `OnLeaveDir` will come. A row for a folder below the selection may now also reach `LeaveDir` from there, so I need to check that this does not double a row that used to come from somewhere else. The header comments describing cut folders should change to match.

Edge cases: a cut folder that is the only selection should end the walk normally with `OnFinish` called. A cut folder in the middle of the list must not stop later files or folders. A cut folder below the selection should behave exactly as before. A refusal or broken connection on a selected folder must still throw.

Tests should cover these points:
- a list of three selected FTP folders with the middle one cut: the outer two are walked, no `OnLeaveDir` fires for the middle one, the list-failure count goes up by one, and `OnFinish` runs;
- the same for the pair walker and the FTP-to-local walker;
- the calc-dir table shows a marked row for the cut folder;
- a selected folder that fails any other way still ends the walk with its error;
- local walks are unchanged.